The CloudTask header and the test helper awaitTask do not follow the project's formatting rules. Template declarations split the `template <...>` line from the class or function, and a loop body sits on the same line as its `for`. Bring both files into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. CloudTask puts `template <class T>` on its own line above the class declaration, and awaitTask in the testing namespace does the same above its signature. The formatter's rules apparently keep short template headers on the same line as the declaration. In `complete`, the loop that posts each waiting continuation to the main thread with `postToMain` has its body on the `for` line, while the style wants it on the next line. I'll join the two template headers to their declarations and move the loop body down. I won't touch the continuation ordering, the locking around `result_` and `continuations_`, or any signature.

Running the formatter over the whole tree would also work, but it could touch unrelated files. Other headers in the project may have the same pattern and probably need a look. Nothing here needs a new test. The existing tests that go through awaitTask and continueOnMain should still compile and pass unchanged, which confirms that behaviour is the same.